The desktop program's GUI classes, including the test harness, live in the global namespace. Every reference to core types needs the kelvarin:: prefix, and GUI names risk colliding with other code. The whole GUI layer, harness included, should sit in its own namespace under kelvarin.

The GuiHarness source defines its constructor and members at global scope. It spells out kelvarin::CertificateTrust and kelvarin::CurrentDirectory. KelvarinApp, MainFrame and the command-line parsing are moving into kelvarin::gui together, and the header for GuiHarness gets the same wrapping. So this source file has to define its members inside that same namespace, or the definitions will not match the declarations. I open the namespace after the includes and close it at the end of the file. Inside it, CertificateTrust resolves through the enclosing kelvarin namespace, so the constructor parameter can drop its prefix.

I leave the explicit kelvarin::CurrentDirectory() call in the initializer as it is. It still resolves, and changing it gains nothing. I prefer one namespace block over qualifying each definition as kelvarin::gui::GuiHarness:: because that matches the other GUI sources. Tests that name GuiHarness probably now need the kelvarin::gui qualifier or a using declaration, and I still need to check them. The existing GUI tests compiling and passing unchanged in behaviour is the check here.